The source formatting is inconsistent across the canvas and printer code. Some short functions are squashed onto one line and others are not. Access specifiers are indented by two spaces in some classes, and long argument lists and initializers wrap in whatever way the last editor chose. We want the whole codebase to follow the project's formatter settings. Then every file reads the same way, and reviews stop carrying incidental whitespace noise. There should be no change in behaviour.

Right now several one-line definitions in this file sit on a single line. These are print_zone, print_tab, the no-argument ScaledCanvas::Scale, ScaleMode and move_to_twips_x. The PointOp construction in PSet breaks its brace initializer partway through the argument list. Similar leftovers appear in the colour helpers red_of, green_of and blue_of, the SystemPrinter constructor, and the array in set_paper. The class headers also indent public, protected and private by two spaces. None of this is wrong code. It is what the files look like when they were never run through the configured formatter, or were run under older settings.

The fix is to apply the formatter rather than hand-edit. Under the current configuration, short function bodies expand onto their own lines. Access specifiers go flush with the class keyword. Overlong calls break after the opening parenthesis and keep the initializer together. Arrays that overflow get aligned into columns. I apply it to every affected file in the same change, including the headers that declare PrintItem, ScaledCanvas and SystemPrinter. A partial pass would just move the inconsistency elsewhere. I keep away from any semantic edits: expressions like the column < 1 clamp in print_tab and the twips conversion in PSet stay exactly as they are.

No behavioural test is needed. The existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.